Two problems show up when an update goes wrong. First, a server that sends its answer a byte at a time, each byte arriving just inside the receive time-out, can keep a request going for as long as it likes, and the one UI thread freezes with it. Every request needs a firm upper bound on its total length. Second, if Kelvix is ended mid-update, or the replacement of currency.dat and rate.dat stops partway, leftover files remain. The next start should clean them up or finish the job, and open on a consistent pair without showing a box.

Today InternetTimeouts carries only connectMs, sendMs and receiveMs, each set to 30000. The receive time-out bounds one wait for data, not the whole answer. A server that drips bytes, each inside that window, never trips it. A shorter receive time-out would not fix this and would hurt slow but honest networks. What is missing is a bound on the whole request. I add a deadline of 60000 ms, measured from connecting to the last byte, as a fourth field of InternetTimeouts. I give it a default member initializer, so existing three-value aggregate initializers, probably including ones in tests, still compile and pick up the default. INTERNET_TIMEOUTS also spells it out. The fetch code then needs to read the body as it arrives and cap each wait at what is left of the deadline. A test should pin down that a dripping server ends the request and the update fails cleanly.

The other half concerns the data pair. The update code has its own ReplacePair, which parks rate.dat as rate.old, renames the new files into place, and puts the old file back if the currency file cannot be replaced. It only helps while the process is still running. After a crash, the start-up has to recognise these intermediate states and act on them. So the replacement and the file names it uses (currency.new, rate.new, rate.old, and the .dat names) belong in a shared data-pair unit that start-up, update and tests all reach. This header stops defining the .new and .old names and includes that unit instead, so current users still see the names.

The comment on UpdateRatesInFolder has to change too. It can no longer promise that the new files are removed on every failure, because a crash removes nothing. It should point at ReplaceDataPair and promise only that the former pair is left as it was. The tests should cover two cases. Ending the process during the download must leave the next start on the former data. Each planted state, taken after one of the renames, must be finished into the new pair with no update file left behind.